If a joined track disappears from the output directory before the conversion gets to naming it, the run currently skips that track. It then renames the rest, cleans up the temporary files and reports "Conversion complete!". The clean-up deletes the extracted pieces, which by then are the only copy of that track's audio, so the user loses a track without any warning. Instead, a missing joined track should stop the run with an error naming the file. The pieces and the already-named tracks should stay in place, and the run must not claim to be complete.

Today the naming pass treats a missing concatenated track as something to step over. The test missing_concatenated_track_is_skipped pins this behaviour down. A recording converter removes out/TRACK-02.wav once TRACK-03.wav exists. The run then renames TRACK-01.wav to A.wav, renames TRACK-03.wav to A-03.wav so the skipped track still takes its number, cleans up and completes. Only A.wav and A-03.wav are left. That looks tidy, but clean-up removes the 00000001-0N.wav pieces. For track 2 those pieces were the last copy of the audio, and the final message tells the user everything worked.

The join step already checks that each concatenated track exists after it is written. A file that vanishes later is therefore an outside failure, not a normal case the naming step should absorb. I want the rename to report the failure the same way the other steps report errors: "Error: No such file or directory:" followed by the quoted source path, an arrow, and the quoted target path, here '<out>/TRACK-02.wav' -> '<out>/A-02.wav'. The run then ends there with no clean-up and no completion line. I could instead skip the track and also skip clean-up, but that would still leave a partly named output that looks finished. Stopping at the first missing track keeps the state easy to explain. A.wav has been renamed, TRACK-03.wav is untouched, and all three pieces are kept so the user can recover.

The test becomes missing_concatenated_track_ends_the_conversion. Its expected tail is "Concatenated track 3", progress 99, the rename of track 1, and then the error line, with nothing after it. The directory listing must hold exactly 00000001-01.wav, 00000001-02.wav, 00000001-03.wav, A.wav and TRACK-03.wav. That proves no clean-up ran and no later rename happened.

The neighbouring work on stopping follows the same principle: never empty the output of a run that reports completion. stop() now says whether it came too late, and the tests for that live elsewhere. Here I only need this test file to describe the new contract for the missing-track case.